Every message the game shows comes out in Japanese, whatever language the player has chosen. This covers the startup refusals, the sound and display troubles, the ranking-data and trophy failures, and the farewell. None of them can be translated. We want an English mode that shows these messages in English. Japanese must stay the default and must read exactly as written today. The game's windows and buttons are being made translatable at the same time. If the message texts stay fixed, an English player would still meet Japanese in message boxes at the very moments something goes wrong.

Today the Texts class is a set of static functions, each returning a QStringLiteral. They cover alreadyRunning, soundTrouble, displayRefused, farewell, dataUnreadable, dataDamaged, dataUnsaved, noAudioOutput, unexpectedError, trophyUnreadable and trophyDamaged. A literal cannot be looked up in a translation catalogue, so however a language gets installed, these texts stay Japanese. The trouble helper only joins a heading and a detail with a newline. It carries no wording of its own, so it can stay as it is.

Texts is a plain class with static members, not a QObject, so it has no tr() of its own. Turning it into a QObject just to translate strings would be heavy for a class with no instances. Q_DECLARE_TR_FUNCTIONS gives it a static tr() under a context name. That needs QCoreApplication included. I'll name the context moka::Texts so it matches the namespace, and so the translation files group these strings apart from frmMAIN's. modDATA has the same static-helper shape and gets the same treatment for its champion and newcomer line prefixes. frmMAIN is a widget and can call tr() directly for its title and buttons.

Each source string has to stay byte-for-byte as it is now: the full-width spaces, the trailing padding, the double space in displayRefused. The Japanese text is the source text, so with no catalogue installed, tr() returns the literal unchanged. That is what keeps Japanese "exactly as written". Any change to the source string would also break its key in the catalogue. The functions are called at use time rather than cached, so switching language at runtime probably takes effect the next time a message is built. Callers that keep a returned string would still hold the old language, and those still need a look. While I'm here, the multi-line bodies after the trouble helper fold onto single lines.

The tests should pin two things down. After switching to English and back, every message equals its original Japanese exactly, and Japanese is the default whatever the system locale says. In English, no message holds kana, kanji or full-width forms. The window labels and buttons should also fit their fixed widths at the game's fonts. The .ts/.qm files need English entries under the Texts context for every string here.